History plots show exactly what the station stored. A user whose sensors read off (a thermometer 0.4 °C high, a hygrometer a few percent low, a barometer offset, a slow anemometer) has no way to correct them. The corrections the user gives in the settings file's calibration section should also apply to the plotted history, old and new readings alike, while the stored history keeps the station's raw values. This keeps charts consistent with the corrected live readings.

Today each PlotField turns a stored column into a plotted value. It passes the value through unchanged, or through its optional `calculate` function. Nothing can adjust the stored number first, so a user's calibration never reaches the history reads. I want a single step that takes the field list and a `Calibration` and returns the fields with their correction recorded. The store's read path can then call it once and leave the samples alone, since the history has to keep what the station sent. The correction belongs in PlotField's `value()`, ahead of `calculate`, so derived quantities see the corrected input. Pressure and the temperatures and humidities get a shift. Wind speed gets a factor. UV gets nothing. The remaining channel columns map by their index relative to HumCH1 or TempCH1.

There are a few edge cases. A stored 0 for pressure or humidity means no reading, so it must stay 0 rather than become the offset. A shifted humidity has to stay whole and within 1..99 %. Both maps keep the order of values, so the extremes of a bucketed stretch stay valid. A null or identity calibration returns the fields untouched, so reads with no corrections cost nothing extra. Applying the correction twice must not stack, so I flag a field once it is done. Tests should pin down the zero-as-missing rule, humidity rounding and clamping, the double-application guard, and the identity shortcut. The benchmark should compare no corrections, all-zero corrections and a full set.